Parameters that differ from the device, or that failed, are told apart by matching the wording of their error text. When the interface language changes, or a text is worded differently, discrepancies get miscounted as real failures. The check should rely on what kind of failure occurred, not on how it reads.

Today HasDeviceDifferences walks the parameters and counts any one with a non-empty error_text. When `any` is false, it skips those whose text starts with the localized kDeviceValue string, which it checks through a local starts_with helper. ResetValues only clears error_text. So the split between "a device/file discrepancy" and "a real failure" rests on a translated prefix. That breaks when the string table changes language, or when a Russian-saved file is loaded. Since Parameter now carries a failure kind beside its text, I want to ask failure_kind() directly. A non-None kind counts, and Discrepancy is excluded unless `any` is set. That makes the starts_with helper unused, so it goes.

ResetValues has to call clear_failure(), because clearing only the text would leave a stale kind behind. failure_kind() already hides such a kind while the text is empty, but the state should still be clean. A text set without a kind reports Described, so a failure written with the old plain assignment still counts.

The tests should pin down three things. After a reset, the kind is None. A Discrepancy is ignored unless `any` is set. A Timeout always counts.